The benchmark for importing 10,000 files no longer measures what the import really costs. Reading the files now happens in a thread pool, so the calling thread's CPU time leaves much of the work out. The figure should be the elapsed wall-clock time a user waits for the import.

The import benchmark is registered with millisecond units and a single iteration, and by default Google Benchmark bases its timing on the CPU time of the thread that runs the benchmark. That was fine while the importer did everything on one thread. It now reads and checks files in chunks through QtConcurrent while the calling thread only feeds voices into the library. Most of the parsing therefore runs on pool threads that the calling thread's CPU clock does not count. The number would probably drop and look like progress when it is really just uncounted work.

The smallest fix is to ask the benchmark to use real time with UseRealTime() on that registration. I keep Iterations(1) and kMillisecond as they are. I could time the run by hand, but that would duplicate what the library already offers. The search benchmarks registered in the loop below stay as they are. I would still check whether any of their queries now fan out across threads, since they may need the same treatment. To verify, I would run the benchmark and confirm that the reported time follows elapsed wall time for the whole import, including waiting on the pool. It should not shrink to the calling thread's share.